The chart form source and its test do not match the project's formatting style. A few lines run past the column limit: the loop that turns off auto-default on the buttons, the call that computes the fuel report, the title suffix added when there are no economy points, the suggested PNG path, and the file-chooser lambda in the PNG test. The include block is also out of order. I want these files formatted the same way as the rest of the code base, so that diffs stay clean and the format check passes. Behaviour must not change.

This is a formatting pass only. In ChartForm, several statements sit on one long line. One is the range-for over DrawButton, PngButton, PrintButton and CloseButton that calls setAutoDefault(false). Others are the assignment from fleet::computeFuelReport in DrawClick, the if in drawEconomy that appends the "no computable interval" note to the chart title, and the QDir::home().filePath call in savePng. These all look longer than the column limit the formatter uses. Going by where the wrapped forms break, the limit is probably 100. The includes also have QValueAxis ahead of QVBoxLayout, and a case-sensitive sort puts the uppercase B first.

I'll follow the formatter's output rather than hand-pick breaks, so the next run does not undo them. The for body moves onto its own indented line. The report assignment breaks after the equals sign. The setTitle argument wraps at the plus, with the string literal lined up under the first operand. The suggested path breaks after the equals sign. The test file's setFileChooserForTesting call gets the same treatment, with the lambda moved to a continuation line. I won't add braces or restructure anything, because that goes beyond what the formatter itself produces.

The edge case worth care is the single-statement if and for. Wrapping without braces is still correct here because each body is one statement, and nothing follows it that could be mistaken for part of it. Include order has no effect on compilation for these Qt headers. No new test is needed. The existing ChartForm tests, such as SavedAsPngAndPrinted and EconomyOverTime, should pass unchanged, and running the format check over both files should report no further differences.